The message codec keeps its own copies of logic that the shared CBOR helpers also need. It has its own loop for reading a byte string in chunks with a length limit, and its own routine for writing a double as a 64-bit CBOR float. The data-set cell encoder repeats the same float encoding inline. Each copy can drift from the others in its error handling and byte layout. The wanted outcome is that reading byte strings and writing reals behave the same everywhere, with one place to fix them. The wire format must stay exactly as it is.

Today readBytes in this file checks isByteArray, then loops over currentStringChunkSize and readStringChunk. It rejects a chunk that would push the total past `limit`, fails on an Error status, and stops at EndOfString. putReal writes 0xfb followed by the eight bytes of the double's bit pattern, most significant byte first. The shared cbor module already has a readText built on a readChunks helper that takes a limit and a `what` label, and its putCell default branch repeats the same nine-byte float encoding inline.

I'll add readBytes(r, what, limit) to the cbor module next to readText, built on the same readChunks, and move putReal there too. The local readBytes becomes a thin wrapper that passes kWhat, so its callers here don't change. putValue's Double case calls cbor::putReal, and putCell's default branch uses it as well. Keeping the local wrapper is simpler than threading kWhat through every call site. One thing to watch: the local version failed through the one-argument fail, while the shared one uses fail(what, message). The error text may now carry the "message" label and may be worded differently for overruns or truncation, depending on what readChunks produces. That needs a look.

Tests should check that encoded doubles, including negative zero, NaN and infinities, come out byte-for-byte the same as before. They should also cover a chunked byte string exactly at the limit (accepted), one byte over (rejected), and a truncated one (rejected).